Calls to TFormEdit::SetCursorPosition pass a bare -1 to mean "this move is not a navigation jump and should not enter the Back/Forward history". Readers cannot tell what the -1 stands for. In the longer overload it also sits next to other small integers, like the scroll argument, where it is easy to mix them up. I want the navigation reason, and the scroll behaviour in the long form, to be named at every call site. Behaviour must stay the same.

Today SetCursorPosition takes the navigation reason as a plain int, and -1 means "no reason, don't record history". Production code uses that -1 in several places: bookmark toggling, InsertFileData, Select All, Overwrite Bytes and layout restore. The comments there ("A toggle is no jump", "Putting the caret back is no jump") explain what it means. In the long overload, SetCursorPosition(pos, digit, 0, 0, -1), the 0 before the -1 controls caret scrolling, and nothing at the call site says so. I'm replacing the int reason with a scoped enum, RNavReason, where None stands for the old -1. The scroll argument becomes RCaretScroll, with Stay for the old 0. A scoped enum gets the compiler to reject a stray integer. A named constant like kNoNavReason would still let someone pass -1 or swap two arguments by mistake.

Every caller has to move in the same step, or the build breaks. That includes the test files: this data-files test, the range dialog, select bar, inspector, beautify, page-notify tests and the like, plus the deferred-invoke helpers. Here the data-files test only changes its caret placement before Insert File and Overwrite File to RNavReason::None. Its checks on resulting bytes, undo steps and the remembered data folder don't change. Whatever inside TFormEdit compares against -1, and any other values that were passed as ints, still needs a look so that each maps to a real enumerator. The existing tests are the check that behaviour is unchanged, and PageNotify's navigation-history expectations in particular should keep passing untouched.